Finding the runs of gaps in a jaw currently allocates a heap-backed vector on every call. This code sits on a path that the engine runs often, and nearby code is already being trimmed of needless copies and allocations. I want gap runs to be collected without any heap allocation. The results must stay exactly what they are today: the same runs, in the same order, and the same count of open runs for every chain. Anything that iterates over the runs must keep working as it does now.

Today `Luecklaeufe` walks the positions from `von` to `bis`. It finds each stretch where `IstLuecke` holds and pushes an `{anfang, ende}` pair into a `std::vector<Lauf>`. `OffeneLaeufe` then iterates over that vector. The vector is the only allocation here, and its size is tightly bounded. A jaw has 16 positions, and two runs are always separated by at least one non-gap position. So a jaw holds at most 8 runs, for example gaps at 1, 3, …, 15. A small class holding a `std::array<Lauf, 8>` and a count can replace the vector. If it exposes `begin`/`end` as plain pointers, range-for loops such as the one in `OffeneLaeufe` keep compiling unchanged. I prefer this over a reserved vector, which still allocates, and over a callback interface, which would reshape every caller.

The fixed capacity is only sound if the walk really stays inside one jaw. I therefore clamp the range to `max(von, 1)`..`min(bis, 16)`, so the 8-slot array cannot overflow whatever the caller passes. Callers probably only pass ranges within 1..16, so results should not change, but that still needs a look. Positions outside that range are now skipped instead of being handed to `Kieferposition`. The inner look-ahead has to use the clamped end as well. Any other caller that relies on vector members such as `size`, `empty` or indexing also needs checking and adapting. `<array>` must be included.

A test should compare runs and open-run counts on representative chains. It should include the worst case of eight alternating single-position gaps filling every slot, a single run spanning all 16 positions, and runs touching both ends of the jaw.